Find next and find previous in the find bar are two near-identical copies of the same logic, differing only in direction, so a fix to one can easily miss the other. Merge them without changing behaviour, and tidy the private-window find test's window lookup.

Today FindBar::findNext and FindBar::findPrevious repeat the same steps. Each checks currentSearchMatch for validity and that a buffer exists, and falls back to findAgain if not. Each then builds typedSearch and calls goTo. The only difference is the call at the end: forward from current.line at current.start + 1, or backward from current.line at current.start. I want one private helper that takes the direction, with the two public slots calling it. That keeps the fallback in one place. The offset asymmetry has to be kept exactly: forward must skip the current match by starting one past it, while backward starts at it. I'll declare the helper in the header next to goTo, with a short comment saying it wraps round, and keep the existing tests passing.

While in the find tests, privateWindowFinds scans topLevelWidgets with a hand-written loop that keeps the last visible widget named "frmprvmsg". I'll use std::find_if over a saved QWidgetList instead, which needs the algorithm header. That picks the first match rather than the last. This probably makes no difference because only one private window should be open after the single PRIVMSG, but it's worth keeping in mind. QVERIFY still fails the test if no such window appears.